An unfinished run in the journal can be continued from the bar in the albums window. The journal file can be edited by hand, though, and that means it can name a script outside the script folder, or a picture folder that is the root folder or that does not exist. Continuing such a run should be refused. The status line should say "Run N cannot go on: " followed by the reason. No script should run, nothing should be fetched or created, the run should stay unfinished, and the bar should stay up so the person can still Discard it.

When Continue is pressed, the run's script name and its settings are read back from the journal and the run is taken up. That is fine for a journal the program wrote itself. An edited journal is another matter. It can hold a script name like "../script/shop" that walks out of the script folder, or a savepath of "/", or a folder under Home() that is not there. I need to check that the GUI refuses these before anything starts. It must not run the script, ask for pictures, create the missing folder, or leave the run in a state other than "unfinished". The existing test ARunWhoseSettingsAreRefusedDoesNotGoOn covers refused settings in general. These three cases are about where the run may reach on disk, so they get a test of their own.

I want one test that loops over the three cases and presses Continue again each time, instead of three separate fixtures. A press rereads the run from the journal, so I can call SetScript and SetSettings between presses, Flush, and check that the button is enabled again. That also shows a refusal does not stick in a way that blocks the next attempt. Each case waits on txtStatus containing its reason: "which is not a name of the script folder", "is the root folder", "does not exist". It then checks that the status starts with "Run <id> cannot go on: ", using rfind at 0. The bar and btnDiscardRun have to stay visible and enabled after each refusal.

The missing folder needs care. Its path has to go through Utf8ToAnsi like the other savepaths. Afterwards I assert that Home()/gone was never created, because a resume that makes the folder before it validates would hide exactly the thing I'm testing. After the loop I wait briefly. Then I check there are no tiles in the window and that picturesAsked_, read under gateMutex_, is empty, so no script got far enough to fetch anything. Last, the journal summary still has to say "unfinished".

The checks themselves probably sit in shared resume code, since the CLI side also builds edited runs with WriteRun. That code, and the exact reason wording, still need a look so that the strings here match. I also take a screenshot, albums-run-folder-refused, for the visual record.